The IMAP date parser keeps its own hand-written routine for trimming Unicode whitespace from both ends of UTF-8 text, and the MIME text code has a near-copy of the same loop. The copies drift apart: the IMAP one casts the length straight to a 32-bit int, while the MIME one guards against oversized input. Date trimming should behave the same as the rest of the code, from one shared implementation.

Right now `IMAPDate::parse` calls a file-local `trim`. It walks UTF-8 forward with `U8_NEXT` and backward with `U8_PREV`, treating a code point as trimmable when `isTrimmed` says so, meaning a tab or anything ICU classes as `U_SPACE_SEPARATOR`. It stops at the first malformed sequence. It computes `int32_t(s.size())` with no check, so very large input would truncate the length. `trimWhitespaceNewlines` in the MIME code repeats the same two loops with its own predicate and its own fallback for sizes above `INT32_MAX`. A shared trimming helper in `Util/Unicode.h` that takes a predicate removes both copies and the overflow concern at once.

I'll include that header, delete `trim` and `isTrimmed`, and call `trimCodePoints(text, isWhitespaceChar)`. The risk is semantic. I still need to confirm that `isWhitespaceChar` accepts exactly what `isTrimmed` did. If it also strips newlines or other separators, dates with trailing CRLF would start parsing where they used to fail. Tests should pin this down. Leading and trailing tabs and U+00A0 should be trimmed. Malformed UTF-8 at either end should stop trimming there. An all-whitespace string should become empty. A date with interior spaces should come through unchanged.